Backing up and restoring a database over the ODBC back end is slow. Restore sends one bound insert per row, so a large table costs one server round trip per row. A backup also does not read the tables from a single consistent point in time. Restores over ODBC should move many rows per round trip, and backups over ODBC should read a stable snapshot of the data.

Today the ODBC back end offers only the generic prepare, so a restore probably inserts row by row, with one round trip each. The shared code is gaining a default prepareBulkInsert that builds a single-row "Insert Into … Values(?…)", and a KvBatchedInsert wrapper that gathers pending rows and sends multi-row VALUES statements. That wrapper sizes a batch to at most 1000 parameters but never fewer than one row, keeps the prepared statement for the full batch, and prepares a one-off statement for the shorter tail on finish. I will override prepareBulkInsert in KvOdbcBackend so it routes through that batched path. A per-driver array-binding scheme is the alternative, but it would mean driver-specific parameter arrays. I need to check that a table with very many columns still batches at least one row, and that finish sends the remainder.

For reads, I am adding beginReadSnapshot alongside beginTransaction. It probably starts a transaction that is set read-only. A new m_readSnapshot flag records that state, and endReadSnapshot puts the session back to read-write once the transaction ends, so later write transactions are not refused. commitTransaction and rollbackTransaction, through endTransaction, must call endReadSnapshot when the flag is set, including on failure and when the session is lost. Tests should pin down row counts across batch boundaries (exactly a full batch, a full batch plus one, and empty), and check that a write succeeds after a snapshot ends.